The quillon command-line tool has two gaps. Its demo shows the certificate exchange only in the sealed-message form. The library can also hand over the certificate and private key as a PKCS#12 PFX, but nothing in the tool exercises that path end to end against the reference phone peer.

There is also no way to encrypt a file for someone holding an RSA certificate. A user should be able to run the demo in the PKCS#12 form with a `--pkcs12` switch. They should also be able to run `quillon envelope --to CERT IN OUT [--bare]`, which writes a DER PKCS#7 enveloped-data result and accepts a DER or PEM certificate.

Right now the `demo` branch in main only understands `--code CODE` and rejects anything else as an unknown argument with exit code 2. It then calls `RunDemo(code)`, which always goes through `EncryptCertExchange` and has the phone verify with `OpenSealed`. The help text describes only that form. There is no top-level `envelope` command, so an unrecognised command presumably falls through to the usage path.

For the demo, I'm adding a boolean rather than a separate command, because everything up to step 4 is identical. `RunDemo` gains a `pkcs12` parameter. At step 4 it chooses between `EncryptCertExchange_PKCS12` with `OpenPfx` on the phone, and the existing sealed path. The printed labels and the failure step name should reflect the form in use. The flag loop has to test `--pkcs12` before `--code`, with no value consumed for it, and the unknown-argument error must stay in place. The reference peer needs the matching `OpenPfx`, which checks the MAC over authSafe before reading anything and decrypts SEED-CBC with the fixed ASCII IV.

For `envelope`, I pass the whole argument tail to a new `RunEnvelope(std::vector<std::string>)` and let it do its own parsing. That follows how `session-key` is handled. It needs to read the certificate file and accept PEM, and the cert-show code already has a `FromPem` helper sitting in an anonymous namespace. I'll lift it into the shared CLI header as `FromPem` instead of copying it, next to a new whole-file reader `ReadAll`. The help text gets an entry describing the output: SEED-CBC content with the key under RSA PKCS#1 v1.5, either a full ContentInfo or, with `--bare`, just the EnvelopedData.

Tests should cover three things. First, the PKCS#12 demo round-trips the sample certificate and key byte for byte. Second, a tampered PFX fails the MAC before any parsing. Third, an envelope produced from a PEM certificate and from the equivalent DER certificate can be decrypted with the matching private key, including by an independent implementation such as OpenSSL's SEED. Argument errors in `envelope` (missing `--to`, wrong count) should exit non-zero.